The seed-corpus generator has no starting inputs for the adapted partition tree fuzz target, so that fuzzer begins from nothing and rarely reaches the interesting parsing paths. Please add representative seed documents for it, covering nested partition nodes with id attributes, centroids, whitespace-separated and out-of-range ids, and XML features like DTD entities and CDATA, so fuzzing explores the parser meaningfully.

The generator's main function calls a series of per-target seed functions (chunk, config, similarity config, signature, metadata, model, and others), each using seed(target, name, content) to write inputs. Nothing targets adapted_partition_tree_fuzz yet, so that fuzzer gets no corpus. I'll add a function in the same style as similarityConfigSeeds and call it right after it in main. A random start would waste time failing on the XML shape, whereas a well-formed tree takes the fuzzer straight to the partition logic.

The first seed should be a realistic tree: a trees root holding an aspectsimilarity subtree and an overallsimilarity subtree. Its nodes carry id lists, nested nodes with centroid children of one and two dimensions, an empty node, a node mixing tab and newline separators, and an id of 4294967297, which is just past the 32-bit range and should exercise overflow handling in id parsing. The second seed leans on XML quirks the parser probably has to tolerate: a DOCTYPE with an entity that expands to an id list, an ATTLIST that gives nodes a default id, a CDATA section inside a node's text, and a comment. Since these are only seeds, the check is that the generator still runs and writes both files for the new target.